A single client can keep calling Field and make the posting server hold an ever-growing listing in memory until Action is called. Fields should be refused with an out-of-memory error once a listing grows far beyond anything real, and the listing built so far should stay intact. When a posting fails, the error text goes into the activity log and the debug output. If the board's address carries a user name and password, they must not appear there. When the activity log or the debug copy cannot be written, whoever runs the server should be told once, with the file and the reason.

Today PostJob::Field builds the element with Orvex::fieldElement and appends it to XmlBody with no limit. Nothing stops one client from growing that string until the process runs short of memory. Every other client's objects live in the same process, so this matters beyond the one caller. I want a fixed bound on the document text of one listing, set well above any real listing: 64 MiB of characters. Every character costs at least one byte on the wire, so the bound is no smaller in bytes sent than in characters.

The check belongs in Field itself. The body is built across many small calls, so no check on a single bus message would catch it. I compute the room left as the bound minus XmlBody.size(). An element is never shorter than its name plus its value, so if those two sizes together already exceed the room, I throw the OutOfMemory runtime error before building anything. A huge value then never gets escaped into an even larger copy. Escaping can make the element longer than name plus value, so I check the built element against the same room before appending. Both refusals happen before XmlBody.append. The existing promise still holds: a failure leaves XmlBody as it was, and JobCode is not updated for a refused field. Because an append only happens when the element fits in the room, XmlBody never goes past the bound, so the room can't go negative. The client sees the same error number it would get from a real allocation failure.

PostJob::failed passes error.description() straight to qCDebug and to WriteLog. Descriptions of network failures probably include the endpoint URL. If that URL has user info, the password ends up in a log that more people read than the client does. I'll run the description through Orvex::withoutUserInfo once and use the result in both places. The error number is still logged as before. The bus error path in the call queue needs the same treatment for its debug and warning output, since it prints error.what().

The log warning only covers half the problem. WriteLog calls warnLogUnwritable when appendToFile fails, and it gives no reason. SaveDebugCopy ignores the result of appendToFile entirely. I'll replace warnLogUnwritable with one warnNotWritten that takes a description of what was being written, the path, and a reason. The path is shown with Files::nativePath. appendToFile needs to report why it failed through an optional out-parameter, so its declaration and implementation need a look. The header declaration changes to match.

The warning should still appear once per run, no matter how many files or objects fail. So the flag on HostContext becomes fileWarningGiven, shared by the activity log and debug copies. It stays mutable because the warning method is const. Anything else that reads logWarningGiven has to be renamed, probably just this class and its tests. Both write paths still swallow std::exception, so nothing escapes a log write.

Tests should pin down several things:
- A field whose name plus value exceeds the remaining room throws OutOfMemory and leaves XmlBody and JobCode unchanged.
- A field whose escaped element overflows the room, even though its raw text fits, is also refused.
- A field that brings the body exactly to the bound is accepted.
- A failure whose description contains a user and password in the URL writes a log record without them.
- An unwritable log followed by an unwritable debug copy produces exactly one warning, naming the first file and its reason.